The data rate planner keeps its own private copies of chip formulas that other code also needs: the 3% CDR jitter check and its warning, the baseband offset code, the post-demodulator filter code and bandwidth (using the chip's rounded 2π), the correlator K rounding and parity bits, and the discriminator bandwidth code. The demodulator dialog and other calculators carry near-duplicates, so the copies can drift apart and disagree with each other. These formulas should live in one shared place that every caller uses. The register values, labels and warnings the planner produces must not change.

Today the planner computes everything locally. `jitter` returns |cdr − 32R| / 32R, and `searchLowJitter` accepts a divider when that is at most `MaxJitter` (0.03). `jitterWarning` builds an Information message with `JitterWarningTitle`. `bbOffsetCode` gives 2 above 16 MHz, 1 above 8 and 0 otherwise. The post-demod step floors 1024·factor·`TwoPi`·R/(fd·1000), adds one and narrows to int16. It then reports B = P·fd·1000/(1024·`TwoPi`), where `TwoPi` is the rounded 6.2832. `roundedK` narrows an already divided quotient to int16. `kParity` sets bit 7 for an odd K and bit 9 when ceil(K/2) is odd. `discrimBandwidthCode` is K·fd·1e6/400000 narrowed to int32. The demod dialog keeps its own `TwoPi`, its own 1023 limit and its own divider decoding, so the same chip rule is written down more than once.

I want each of these to have a single definition in the shared evalkit calc headers. The planner should call them and keep only what is specific to this chip. One example is the demod factor table passed into the post-demod code. Another is the 400 kHz-per-count scale, which I pass explicitly as a named constant rather than burying in a literal. Moving only the constants would still leave the formulas duplicated. Moving the whole planner into shared code is too much, because the step ordering and the register field positions belong to this chip.

The jitter check flips polarity. The planner asks "is this excessive", where it used to ask "is the jitter within the limit". So the shared predicate must treat exactly 3% as not excessive, matching the old `<=`. Inside the search loop the evaluation stays ahead of the divider-limit and Cp == 1 checks, as before. Those checks still push a warning and return true, and a Cp below 1 still returns false. The shared warning must keep the same text, Information icon and title.

For K, I change `roundedK` to take a numerator and the deviation. The 3FSK and 4FSK cases pass 100/2 and 100/4. In double arithmetic, 2.0·delta and 4.0·delta of a float are exact, so 50/delta equals 100/(2·delta) bit for bit and the resulting K is unchanged. I still need to check that the shared K function rounds half to even and refuses values outside int16, as `toInt16` does. Otherwise `correctFourFskK` and the threshold plan would see different K values. The parity helper must handle odd K the same way, including a negative K, where K % 2 is −1 and ceil uses (K+1)/2. `kParity` keeps placing the flags at bits 7 and 9.

The post-demod code must keep the floor-plus-one rule and int16 narrowing, and `fitsBits` with `PostDemodBwBits` still decides whether the code fits. The label keeps the "#0.0000" format of the single-precision bandwidth. The baseband offset code still goes to bit 4 of `BbOffsetDividerField`. The other callers, the synthesizer validation, the demod dialog helpers and the readback scales, move onto the shared code alongside this. Anything else that included these local helpers probably needs a look.

Tests should pin the outputs against the old formulas. For the baseband offset code, X at exactly 8 and 16 and just above each. For jitter, a CDR clock at exactly 3% from 32R, which should be accepted without a warning, and one just past it. For the post-demod code, a case landing on 1023 and one overflowing ten bits. For K and the discriminator code, the correlator, 3FSK and 4FSK values for a few deviations, including half-way cases. For parity, K values 1 through 4. Finally, a full `planDataRate` comparison on representative inputs, so the register fields, labels and message list all stay identical.